The real-time editor test currently only checks that the audio thread ran more than 1000 blocks. It does not show that those blocks actually processed the chain the clicks set up. It should prove that the played note reaches the output, so a skipped or muted chain fails the test.

Right now the test ends with audio.stop() and then asserts that audio.blocks is greater than 1000, along with the zero allocation, free and lock counts. That block count only proves the callback ran. A processBlock that bailed out early, or a chain left silent by what the preset, tuner and cabinet clicks chose, would still pass. It also ties the test to how long the clicks happen to take.

Instead, while the audio is still running, I'll have audio.runBlocks(200) process 200 more blocks and assert that it succeeds. Then I'll check that processor->getOutputLevel() is above -60 dB. The meter's floor is -100 dB, so -60 leaves plenty of room for a quiet note and still catches silence. Both checks have to come before audio.stop(). The allocation, free and lock expectations stay as they are, so the extra blocks are also covered by the no-allocation rule.